The quotation flow that chains its steps through posted work lacks a test. Nothing checks that the query waits for its posted step, that declaring with no changes raises the error sign, or that the schedule notice for file I05 appears and clears it. These need to hold.

The quotation logic probably runs its steps by posting the next one rather than calling it directly. After fields are typed and step 7 runs, the logic should be busy, should have queued step 8, and should not yet have sent a request. Only when step 8 runs should exactly one request reach the context. The existing tests seem to cover closing and workers but not this chain. The order matters: if step 7 sent the query inline, or step 8 sent it twice, the posted model would not hold.

I want one test that walks the chain in order. It types "1101", "10", "5", "0", runs step 7, checks busy and that the last posted entry is step 8 with no requests yet, then runs step 8 and expects one request. Next it answers that request with "0000" and 5000 and calls declare with nothing changed, which should set errorSign. Running step 4 should put "檔案 I05 已編入排程" in panel 3 and clear the error sign. Step 5 should then send a request that starts with "0515". The test uses the fixture's posted list and answerLast helper, so it needs no new fixture code.